Running this headless tool under the offscreen Qt platform fills stderr with the platform's remarks about features it does not support. That noise hides real output and makes runs look broken. Informational and warning chatter should go away, but critical and fatal messages must still appear.

This main sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it unset, then builds a QApplication and sets the history program name. Nothing is ever displayed, yet the offscreen plugin still reports, through Qt's default message handler, everything it cannot do. Every run therefore prints warnings that nobody can act on. I want to filter these messages rather than change the platform, because the tool still needs a QApplication on offscreen. The filter has to be installed before QApplication is constructed, since the plugin speaks up while the application starts.

I'll install a message handler with qInstallMessageHandler that drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg to stderr, with a newline, converted through toLocal8Bit. The handler returns on fatal messages too. Qt still aborts after a fatal message, so those are not lost. A test should show that a normal run leaves stderr clean and that a qCritical still appears.